An approver whose visible groups leave out some workers, or who has no groups at all, sees and counts only part of the pending leave requests. Requests from hidden workers are then never shown to any approver and wait forever. Every live worker's pending request should be listed, counted, exported and decidable.

Today the home read runs two queries. `demandesEnAttenteParTravailleur` counts pending, non-deleted absences of non-deleted workers, grouped by `travailleur_id`. `groupesDesDemandeurs` then fetches each requester's groups. `lireDemandesEnAttente` fills a per-worker map and a groups map from them, probably so the caller can keep only the requests from workers in the approver's visible groups. That filtering is the cause: a request from a worker in a group no approver can see is never shown. The fix is to stop scoping by groups, so the group lookup has no use left. Instead of keeping the per-worker breakdown and summing it on the caller's side, I'll replace both queries with one plain COUNT over the same join and filters. `MagasinConges` then returns an int through `c.scalar`.

Callers of the old struct have to change with it. The approval page's list, processed list and export also probably filter by group and need a look. The index test row for the groups query goes away, and the remaining count still has to use `idx_absences_en_attente`. The approver test should cover an empty group list as well as another group. It should check that both requests are listed, the refused one appears under processed requests, the count is 2, the export includes the hidden worker, and approving that worker's request drops the count to 1.